On the safe path, the erase first checks every file on the card against the report and refuses if any file was not recorded and proven off the card. The erase that follows then deletes everything on the card. A file written or changed between that check and the deletion is lost even though nothing vouched for it. The erase should delete only the files it checked, as they were when checked. It should keep anything else and report what it kept.

In CardPrepViewModel::start, the safe-path branch walks the card with walkCardFiles and compares each file with the report's standing. It refuses for a missing, self-proven or changed file. After that check it calls backend.prepare with only the card, facts, profile, cancel test and event callback. The engine therefore has no idea which files were approved and removes everything. The check only covers the moment it runs. Anything shot or edited afterwards is still deleted. Re-walking just before calling prepare would shrink that window but not close it. The engine has to judge each file just before it deletes it, against the record taken during the check.

So I keep the checked files as an optional `vouched` set. It is filled only on the safe path and stays nullopt otherwise, so the other paths still erase everything. I pass it through backend.prepare into Engine::prepare. The backend signature, the standard backend and the screenshot scene's wrappers all need the extra argument. The engine reports files it kept in Summary::kept, and isClean becomes false when that list is not empty. The view needs text for kept files. Tests should pin three things: a file changed after the check survives and is listed in kept; a vouched, unchanged file is deleted; and a run without `vouched` still deletes everything.